When the program runs in German, Qt's own texts stay English: message box buttons show "Yes"/"No", and the file dialogs are English too. These should follow the chosen catalogue language, including the disclaimer question at startup and after a language switch. If Qt's German translations are missing on the system, the English texts are acceptable.

The text table holds only our own key/text pairs. SetzeSprache and WaehleSpracheOhneSpeichern clear it and refill it through FuelleTabelleEnglisch or the German counterpart, but nothing records which language was chosen. To install or remove a Qt translator, the desktop platform code has to ask the catalogue which language is active. Probing a key's text for that would be brittle. So I keep a flag, g_englisch, set in WaehleSpracheOhneSpeichern next to the refill, and expose it through IstTabelleEnglisch, declared in the header. SetzeSprache probably routes through WaehleSpracheOhneSpeichern, which I should confirm, so the flag covers both paths. The flag is false before any language is chosen, which means German.

On the desktop side, the code that applies the translation must be idempotent. The main form's SetzeTexte calls it on every text refresh, and startup calls it after ModuleStarten, before the disclaimer. Switching to English has to remove the translator again. If qtbase_de cannot be loaded, it does nothing. A test should switch the language both ways and check that the message box buttons read "Ja"/"Nein" and then "Yes"/"No". It should skip when the .qm file is absent.